VarToAnsiCP and VarToWideCP need firm, tested behaviour for nested payloads. Every array in the result, at any depth, must keep the dimensions and bounds of the array it came from. That includes two-dimensional arrays and empty ones such as 7..6. When one string cannot be converted, only the array holding it should come back unchanged, with one log line for it, and the rest of the payload should still convert. A byte-string scalar should be read as UTF-8 text. A code page the system does not know should behave as UTF-8 in both directions and log nothing.

The present code converts each scalar through small helpers. EncodedScalar runs every value through v.AsWide() and then WideToAnsiCP. For a byte string that means a trip through a wide string before the bytes reach the code page. DecodedScalar turns a wide string into a new UTF-8 string with rtl::WideToUtf8 on every call and then hands it to AnsiToWideCP. WideToAnsiCP and AnsiToWideCP each check IsCodePageSupported and, if it fails, branch to the lenient UTF-8 helpers. So the fallback lives in two places. I still need to look closely at how the current array walk rebuilds bounds and where it catches errors. Existing tests cover only the scalar failure log, not nested shapes or how failures are scoped.

I plan to write one walk, templated on a codec, that builds the result in a single pass. A scalar string is converted. A one-dimensional array has its wide strings converted and its inner arrays walked again. A two-dimensional array has only its wide strings converted, and anything else is copied. Two small codec structs hold the direction-specific parts. The ansi one encodes a wide element straight to the code page and sends a byte-string scalar through rtl::Utf8ToCodePage in one pass. The wide one reuses a single utf8 buffer for every element of a call, which is why rtl::WideToUtf8 gets an overload that appends into a caller's string. The unknown-code-page fallback becomes one helper that maps the code page to CP_UTF8. The lenient behaviour then has to come from EncodeCodePage and DecodeCodePage for UTF-8, so I need to confirm they are lenient there. To rebuild arrays with their exact bounds, I am adding a VarArray constructor that takes an existing array as the shape plus a vector of items. It throws EVariantError when the item count does not fill the shape.

I am doing it this way rather than patching each helper, because the error scope follows from the walk's structure. The rule is that an array answers for itself. If any conversion in an array throws, that array is returned as it came and one line is logged. An inner array that fails has already been replaced by its original, so the outer walk keeps going. A failure later in the outer array then discards the outer's partial result too, including elements it had already converted. A failure early in the outer array stops before any inner array is visited, so there is only one log line.

Edge cases I need to cover are empty arrays with a low bound above the high bound, 2D arrays whose bounds start anywhere, and non-string elements such as integers and dates, which must come through Identical. Code page 65001 has to round-trip wide strings exactly. ASCII under 936 has to round-trip as well. Nothing should reach the log on success.

For the tests, I am adding a deep shape comparison that checks dimension count, low and high bound per dimension, and element count, recursively. It runs over code pages 936, 950, 65001 and the unknown 12345. A table of failure placements uses two unpaired surrogates whose messages differ, at positions 1 and 2. Each case checks the result, the shape, and that the expected log lines appear in walk order with nothing extra. A scalar table pins byte-string input. Korean text under 936 must become "?", and unknown code pages must pass the text through as UTF-8.

Besides the string library, the UTF-8 writer gets a fast path for units outside the surrogate range and sizes its output up front. The Variant tests get coverage for the new shape constructor. The AlertLogs tests and the existing failure test should keep passing unchanged.